Callers can't query or set which of a device's streams a given IO proc uses (kAudioDevicePropertyIOProcStreamUsage) through our audio layer. Our IO proc ids are our own numbers, not Core Audio's, so the usage passes through untranslated and Core Audio can't match it to any proc. We need this property to work so an IO proc can switch off streams it doesn't use.

Today the property getter and setter on AudioMac just convert the address and hand the bytes to AudioObjectGetPropertyData or AudioObjectSetPropertyData. For this selector the data begins with the IO proc id, and ours is a number that IdApple maps to Apple's pointer for each device. So the translation has to happen in audio_mac.cpp: swap Apple's id into the usage's leading bytes, call Core Audio, and give the caller their own id back on get. On set the caller's data is const, so I translate a copy. Going by copy means our struct only has to match Apple's in layout. That is what this file should pin down at compile time: the selector value, the struct size, a pointer-sized proc id, and the offsets of mIOProc, mNumberStreams and mStreamIsOn. Then no per-field conversion is needed.

Edge cases: data that is null or shorter than the offset of mStreamIsOn is rejected, and so is an id that names no proc on that device. A test should set a usage and read it back, checking that the caller's id comes back and the stream flags survive.